The products page builds its own page chrome: background, heading, subtitle, a private scroll area and hand-set margins. It also repaints itself on theme changes by copying palettes. Once built, the loading spinner stays in the accent colour it started with. On wide windows the product grid stretches across the whole width. The account and notifications pages repeat the same work in their own ways. The products page should share one common page frame with those screens: the same background, a bounded content width, consistent insets and scrolling, and theme switches that reach every part of the page.

Today `DesktopProductScreen` is a plain `QWidget`. It marks itself as a "page" and turns on styled background. It builds the heading and subtitle with explicit Outfit fonts and lays everything out in its own `QVBoxLayout` with margins of 32, 28, 32 and 0. The body is a `QStackedWidget` with three pages. The loading page holds a `SplashSpinner` built from `theme.accent`. The empty page holds an icon and a message. The third page is a `QScrollArea` named `productsScroll` that wraps a holder widget around the `ProductGrid`. Theme handling lives in `changeEvent`. On palette or style change it calls `applyTheme`, which redraws the empty-box pixmap and pushes `secondaryText` into the palettes of the subtitle and the empty label.

That design causes the problems. The spinner's colour is read once in the constructor, so a theme switch leaves it stale. Secondary text depends on palette copies that each screen keeps in sync by hand, and `ProductCard` does the same through its `m_secondary` list. Nothing limits the content width. The account and notifications screens carry near-identical boilerplate, which is why they drift apart. I could patch only the spinner and keep the `changeEvent` hook, but that leaves three screens each owning chrome and theme plumbing. A shared `PageFrame` fixes all three at once.

So the screen derives from `PageFrame`, with options for the main background, a content width of 1240 and insets of 32, 28, 32 and 24. The heading and subtitle come from `PageParts` and go into `column()`, parented to `content()`, with a fixed 16-pixel gap before the body. The grid goes straight into the stack, since the frame probably handles scrolling now. I need to confirm that, or the grid will clip. The spinner takes `SplashSpinner::Role::accent` so it follows the theme on its own. Secondary labels get `kind=secondary` and leave the colour to the style sheet, and I still need to check that a rule exists for it. `applyTheme` becomes an override taking `const Theme&` and calling the base first. It still renders the box pixmap from `theme.secondaryText` at `devicePixelRatioF()`, because a pixmap cannot follow a style sheet. `showEvent` forwards to `PageFrame::showEvent` and keeps its shown-once guard.

There are a few edge cases. Centring the spinner vertically means little inside a frame that may scroll, so I top-align it with an 80-pixel top margin and a stretch below. The fallback in `openProductLink` stops constructing `WebViewScreen` itself and pushes `ProductsRoutes::webView(*address)`. That drops a view dependency. The route probably supplies the launcher itself, which I should confirm. If `m_links.open` succeeds we still return early, as before.

Other code must follow. The header loses `m_subtitle`, the `changeEvent` override and the old no-argument `applyTheme`, and its base class changes. `ProductCard` drops `m_secondary` and its palette loop, keeping `showPicture()` in its own `applyTheme`. The account and notifications screens move to the frame in the same way. The unused `QEvent` and `QScrollArea` includes go.

Tests should pin down several things. The object names `productsPage`, `productsHeading`, `productsSpinner`, `noProducts` and `productGrid` must still resolve. Any lookup of `productsScroll` must be updated. After a theme switch, the spinner's colour and the secondary labels' colour must match the new theme. The stack must start on the loading page. A link the launcher refuses must push the web view route onto the navigator.